Turning on 和暦にそろえる in the table import has no effect today. Dates and years arrive in the records exactly as the file wrote them, the preview shows the raw text, and the notes never say what was converted. The bench program fakes the conversion by rewriting the columns itself after opening, so it times work the real import never does. Imports should put 施行年月日 and ケーブル製造年 in the entry form's era style, note how many cells changed and any era chosen for an ambiguous year, and the bench should measure that real import.

Right now `recordTextOf` ignores `recordColumn` and `eraStyle` and only collapses line breaks. The bench's `importList` makes up for this: after `TableFile::open` it walks every record and calls `ImportValues::inEntryFormStyle` on `ColConstructionDate` and `ColManufactureYear`. It writes back changed texts, counts them, and times that pass separately as `style_ms`. None of that reaches a user, who gets the dates as written.

The fix belongs in `recordTextOf`, since its header already calls it the one place where a cell becomes record text. It should return `ImportValues::ImportedValue` rather than a plain string. With `eraStyle` off it hands back the single-line text unchanged; with it on it passes the single-line text to `inEntryFormStyle`. `TableImport::result` can then count the changes and gather each distinct note, adding a count line only when the count is above zero. The preview dialog keeps each raw cell and recomputes the shown text whenever the era box or a column choice changes, with the file's text in a tooltip. Opening a table probably now converts by default, so the round-trip file test has to ask for `DatesAndYears::AsWritten`.

Once this works, the bench's own loop is wrong. It would convert text that is already converted and time work that is no longer separate. `importList` should simply time `TableFile::open` and report how many notes it returns. `TableFile::read` now seems to return sheets, each holding a table, so the row count in `main` has to add up the rows of every sheet. A test should pin the converted values (`2019` to `令和1年`, `H30` to `平成30年`, while `未定` and empty stay as they are), check the count note and the ambiguous-year note, and confirm that turning the style off restores the file's own text and drops every 和暦 note.